Mouse handling in the data grid needs two behaviours pinned down. In a column with a pick list, one press on the edit button of a cell that is not current should move to that row, open the in-place editor and drop its list straight away, with no second click. A press on the cell's text beside the button should only move the row. Also, double-clicking a check-box cell should change the value exactly once, whether or not the column's DblClickNextVal is set, and must never flip it twice so it ends up unchanged.

The mouse fixture already covers things like a freed drop-down list source, but not pressing an edit button or double-clicking a check box. I suspect the press handler treats a press on a non-current cell as a plain row move, so reaching the button takes a second press. I also suspect a check-box double click can step the value on the first release and again on the double click, which puts it back where it started. The grid's press and double-click paths still need a look to confirm either.

For the edit button I give column 1 a pick list with two entries, open four rows, and first click left of centre in the row with Id 3. That click must move to Id 3 and leave the TDBGridInplaceEdit hidden or absent. Then I press three pixels inside the right edge of the cell in the Id 4 row, where the button sits. After that single press the row is Id 4, the editor is visible and GetDroppedDown is true. Then I release and call CloseUp(false) so no open list leaks into later tests. Checking the editor state between press and release is the point, because the behaviour must come from the press alone.

For the check box I run both settings of SetDblClickNextVal on the Flag column. Each time I locate Id 2, note the flag, send press, release, a WM_LBUTTONDBLCLK press and a release, and post if the table is in dsEdit. I then check that the flag differs from before. That inequality is the useful check. It passes only if the value stepped an odd number of times, so a double step fails it in either mode. The failure message says which event should have done the step: the double click when DblClickNextVal is set, otherwise the first release.